Loading or creating the vendor ID reads a JSON file from disk and keeps its parsed tree in locals. Those trees are freed in the ordinary way, unlike the JSON trees elsewhere in the project. They should get the same controlled teardown, so that a deeply nested or oversized file cannot break this step.

In `Device::loadOrCreateVendorId`, under the file lock, I read the file and parse it with `Json::parse(bytes, nullptr, false)`. If the result is an object I move it into `ids`; otherwise `parsed` is simply left to go out of scope. Both trees are then destroyed by the json type's own destructor, which probably recurses through nested values. The file's contents are not under our control, so a deeply nested array or object could make that teardown costly or dangerous. Elsewhere in this change every top-level local tree, whether parsed or built, is guarded by the shared release helper, and this function should follow that pattern rather than use its own depth check or a size cap.

I add a guard for `ids` right after it is declared and one for `parsed` right after parsing. Each guard is declared after its tree, so it runs before that tree's destructor. When `parsed` is moved into `ids`, its guard releases a moved-from value and the tree is released through `ids`'s guard. When `parsed` is not an object, for example a nested array, its own guard handles it. A test should pin down that a vendor-ID file holding deeply nested arrays still yields a vendor ID without crashing, and that a valid file keeps its existing IDs.